Error and message strings in core are built by hand-concatenating pieces with a text-quoting helper. This is noisy and inconsistent with the printf-style formatting used elsewhere. Messages such as the "File ... does not exist" error should come from format strings, with the quoted path rendered the same way as before. The ad-hoc quoting helper should be retired.

Right now GetFileContents checks FileExists and, when the file is missing, returns errors::New built by concatenating "File ", Quote(path) and " does not exist". That is the only reason this file includes core/text.hpp. The project's fmt package already provides Errorf with a %q verb, so the same message becomes fmt::Errorf("File %q does not exist", path). Once every caller is converted, the Quote declaration can come out of the text header. The lock-file unlock error and the config allowed-values message are being moved over the same way.

I swap the include for platform/fmt/fmt.hpp rather than keeping both, since nothing else here appears to need text.hpp. That should be confirmed with a build. One risk is that %q may escape characters differently from the old Quote, which escaped quotes, backslashes and control characters. A test should pin the exact message text for a missing path, including a path that contains a quote or backslash.